The driver has no signal monitor today. ConstructHardware only leaves a placeholder comment where it should be created, and nothing starts or stops it around streaming, power-down or teardown. The monitor should exist for the whole time the device is started. It should run while video streams, and on the hardware-encoder board also while the encoder's TS1 stream runs. It should stop when video stops, when the device powers down and when the device is torn down.

In ConstructHardware there is only the comment "The signal monitor." between applying the control-pin mask and checking the strap record. Nothing is allocated there. The monitor reads the video decoder, and context.Analog.VideoDecoder is probably ready by that point, so I'll create it right there with Make. If allocation fails, I'll return STATUS_INSUFFICIENT_RESOURCES through DebugPrint::Failure, the same way the other start-up failures report. The device context needs a pool-owned SignalMonitor member, documented as living under PowerMutex.

The start and stop policy belongs in the stream hooks, not in this file. A new StreamStarted hook, called after RunningStreams is updated, starts the monitor for video. It also starts it for TS1, but only when the board type is the encoder board and SoftwareEncoder is 0. StreamStopped stops it only for video. That needs the board-type constant outside this file, so I'm moving kEncoderBoardType into the shared board facts header and dropping the local copy here. The EncoderFirmware engine entry keeps its meaning, and a short comment goes beside it. PowerDown stops the monitor, because its checks would fail on a powered-down bridge. Teardown stops it and then resets it. The hook and teardown paths must tolerate a null monitor, for example when start failed before the monitor was created.

One edge case: a second start, such as video while the encoder stream already runs, should leave the running monitor alone. I still need to check that StartMonitor is idempotent. The existing stream-control test should confirm that the monitor is running after the video start and not running after the video stop.